The test that checks timer and descriptor callbacks arriving from a thread other than the host's main thread only covers the quiet case: one stray call, then the main loop runs. It never checks what happens when such calls keep coming while the host's loop is running on its main thread, which is when a race or misrouted work would actually show up. The test should also cover that case. It should show that nothing runs on the foreign thread during the loop, and that the loop still delivers waiting messages and parameter changes on the main thread.

Today the test runs one timer or fd callback on a short-lived thread, joins it, and then calls rig.host.pump(60) with nothing else going on. It checks that one message landed on the main thread, that at least one change arrived, and that nothing ran elsewhere. The foreign call never overlaps the main loop. So a guard that only works when the main thread is idle, or a shared structure touched from both sides, would pass. The sanitizer build can only report a race if the two threads really run at the same time, and in this test they never do.

My plan is to keep the single foreign call and its zero checks, then start a second thread. It repeats the same call in a loop with a short sleep until an atomic stop flag is set, while the main thread pumps. I pull the body into a lambda so both paths share it. I also read rig.host.fds() once, before the foreign threads start, so the foreign thread iterates a copy and never calls into the host's descriptor list itself. If it did, the test could race on the rig rather than on the plugin. The comment above the test needs to say the foreign calls also happen while the loop runs.

The main loop must keep working under this load, so I pump, post one more callAsync that calls messages.count(), and pump again before stopping and joining the thread. The expected count of main-thread messages then becomes 2. The changes check stays at least one, nothing may run elsewhere, and the parameter value must still read 0.25. Both timerCall variants go through the same path.